The tune server binds whatever address `--listen` names. I want it held to a loopback address unless the user passes `--allow-remote`. Frame numbers in a page's query string should be strict whole numbers in range, and a refusal should quote what was sent without echoing long input in full. The page's state should describe a long sequence compactly instead of frame by frame. A view of a frame whose file cannot be read should name that file and leave the session's current frame unchanged.

Today `TuneOptions` carries `listen` (default "127.0.0.1") and `port`, with nothing that says whether the user means to reach the page from another machine. So I add an `allowRemote` flag for the server's address check. That check is probably a `ListenAddressProblem(address, allowRemote)` helper, not in this header. The `State` comment only says "the frames", which probably means a list of every frame. I'll document the new shape: `count`, `first`, `last` and `runs` of consecutive frames as [first, last] pairs, in the order given. Two edge cases matter here. A list that is not sorted must split into separate runs. A frame at the top of the int range must not overflow when checking frame + 1, so that comparison is done in a wider type.

I declare `ParseFrameText` and `Shortened` in the header, not keeping them file-local, so the server and the tests share one rule. `ParseFrameText` accepts an optional '-' followed by decimal digits within int range. Anything else throws `RequestError` 400 naming the text: empty, a lone '-', a '+', spaces, trailing junk, or overflow. `Shortened` caps quoted text at 24 characters, ending in "...". For `ViewPng` I document that an unreadable frame of the list throws `CliError` naming the file and leaves the current frame alone, as Pick and Screen already do. The implementation needs a look to confirm it only switches frames after a successful read. Tests should cover each `ParseFrameText` rejection and the int limits, runs for gapped and unsorted lists, and the 24-character cut.